The balance test checks the difficulty curve only at the exact mission strengths in the data. On easy, the greedy reference player must win every mission and the modest player all of world 0. On hard, the greedy player must win everything, lose lives in each world's last missions, and follow a rising curve, while the modest player loses a set number of missions per world. A curve that meets these targets only at one tuned value is fragile: a small data tweak could break it without anyone noticing. I want the test to also show that these wins and losses still hold when every mission is a little weaker or a little stronger.

Today each difficulty has its own test. The test calls `playBoth` with a difficulty and a printable name. `playBoth` runs `playAll` for the greedy and the modest style, prints the table, and checks the sizes. The easy test asserts that the greedy player wins every mission and the modest player wins every mission of world 0. It then checks grade, lives and root upgrades. The hard test asserts that the greedy player wins every mission and loses lives in the last `kWorldEnd` missions of each world. It checks that lives lost never drop by more than `kLargestDrop` from one mission to the next, and that the modest player loses at least `kModestLossesOnHard` missions per world. Every run uses the data's own strengths, so the test cannot tell a robust curve from one that passes only at a single tuned value.

The reference player is getting a third constructor argument, a strength scale that defaults to 1. Internally it moves the difficulty's health factor so that each mission's units come out scaled by that amount. The test side has to pass the scale through. `playAll` takes the scale and hands it to `cReferencePlayer`. `playBoth` takes the difficulty and an optional scale, and derives the label itself from a small `difficultyName` helper instead of having the caller pass it. When the scale is not 1, the label gets a signed percentage appended, so the printed tables for the varied runs can be told apart. That means `printTable` takes a `std::string` instead of a `const char*`, calling `c_str()` in its printf calls, and `<vector>` is included explicitly because `Outcomes` uses it.

I don't want to copy the win and loss assertions into a third test. Instead I pull them into two functions, `expectEasyWins` and `expectHardWinsAndLosses`. Each takes a `Players` and a label that prefixes every failure message. The existing tests call these with "easy" or "hard" and keep the checks that are specific to the untouched data. For easy, that is the first mission's grade and full lives plus the roots upgraded by `kRootsUpgradedBy`. For hard, that is the no-valley rule and world 1 starting at least as hard as world 0 ends. Those rely on exact life counts, and I'd rather not demand them under a changed strength. The margin only has to preserve the qualitative outcomes: who wins, who loses, and that the greedy player loses lives near each world's end.

The new test loops over `1 - kStrengthMargin` and `1 + kStrengthMargin`, with the margin at 0.05. For each scale it plays easy and hard and applies the shared checks with a "weaker" or "stronger" suffix on the label. I leave out the `ASSERT_FALSE(HasFailure())` guard the other tests use after `playBoth`. A size mismatch from one run should not hide what the other scale shows. However, the shared checks index by world and mission through `at`, so a short outcome vector would be a problem. That is probably acceptable, since the constructor and play already report failures through gtest, but it is worth a look.

Edge cases: the label uses `%+.0f%%` on `100 * (scale - 1)`, which gives "+5%" and "-5%". The comparison `strength_scale != 1.0f` is exact, but the default is the literal 1.0f, so the unscaled runs keep their plain labels. The 16-byte buffer is enough for these strings. The player restores the difficulty's health factor in its destructor, so a scaled run does not leak into the next test. That matters because the loop builds several players one after another.

What the tests pin down: at ±5 % strength, easy still gives the greedy player every win and the modest player all of world 0. Hard still gives the greedy player every win with lives lost in each world's last three missions, and the modest player at least two losses per world. The unscaled tests stay exactly as strict as before.